In the guidance assistant, opening an information list (the ESO diversification list, or either Bachillerato vocational-training list) covers part of the path screen. The options for the top arrow sit at the top right, exactly where the list opens. The arrows sit near it too, and the helicopter picture can rest on top of option buttons. While a list is open, some options, arrows or the path title cannot be clicked. Every option button, every arrow and the path title should remain clickable with any list open, in both paths.

Right now each path panel (PanelEso, PanelBachi) puts its text panel on the left, 409 by 345 starting at x 8. The text labels start at x 190 inside it, and the three arrows are at x 365 in the path panel. The option buttons sit in a column at x 470, one group per arrow. The top arrow's group is the highest one: BGarantia, BDejar and BotDiversi in ESO, and BotFP and BotFP2 in Bachillerato, between y 80 and about 182. The helicopter pictures he and HeB are ordinary widgets, 90 by 40, that fly to the arrow's landing place.

The information lists open over the top right of the path panel. That is the same area as the top arrow's options, so opening a list buries the buttons that opened it and their neighbours. The list probably also reaches far enough left to cover the arrows at x 365. The helicopter adds a separate problem. It lands over its option buttons, and because it takes mouse events, it catches the clicks meant for them.

I could raise the buttons above the list, but then they would cover the list's contents. Moving or shrinking the lists would touch the list code and its own tests. Moving this screen's layout is simpler. The top arrow's options go under the text panel, which ends at y 381. They go at x 189, 220 wide, stacked at 384, 415 and 446. That keeps them inside the 705 by 513 path panel, with their right edge at 409, just left of the text panel's right edge at 417. The arrows move left to x 328 so they sit clear of the list. The labels move to x 155 so each arrow still sits right of its text: the label ends at 316 inside p4, which is 324 in path-panel terms. The lower option groups at x 470, from about y 245 down, stay where they are, because the list only takes the top right.

The helicopter is only a picture. Marking he and HeB with WA_TransparentForMouseEvents lets clicks pass through to the buttons under it. It also makes QWidget::childAt skip it, which matters for the test. I keep the existing comments accurate: the one on the ESO path should say the arrows are left of where the lists open and that the top group sits under the text panel. Bachillerato gets a short note of its own.

There are some edge cases. The list-opening button must itself stay reachable while its list is open, so a user can switch between BotFP and BotFP2. The check has to run after every flight has happened, so that all of a path's options are visible and the helicopter has landed somewhere. Panel1 and Panel5 inside the text panels are left as they are. I should still look at whether anything else relies on the old arrow or label x positions, such as the helicopter's flight targets. The flight code probably computes its targets from the arrow geometry.

The test should cover BotFP and BotFP2 in Bachillerato and BotDiversi in ESO. For each one it picks the path, clicks all three arrows and advances the clock past each flight, then opens the list. For each option button, arrow and path title (L41 or Lb1), it takes childAt at the widget's centre, walks up to the direct child of the path panel, and expects to get that same widget back. It then closes both lists with BotCerrar and BotCerrar2 before the next case.